The batch rename still has gaps. A chain like 2→3 with 1→2 finishes in one run only when the freeing entry comes first in the list. Otherwise one entry fails and needs a second run. A folder found where a file was listed, or the reverse, must never be renamed. A run stopped by a full history disk must still list the entries left inside a renamed folder at their real paths. A second run in the same second must never delete the first run's log. The killed-run test depends on timing and should be deterministic. Undo tests should use the new undo-log interface.

Today an entry whose target name is still held by a file that another entry will move away simply fails. The existing test states this outright. With {1→2, 2→3} in that order everything completes. With the order reversed, "1" fails and only a second run finishes the chain. That order dependence is arbitrary from the user's point of view. I want each entry to wait until the file on its planned path has left. The test then runs both orders in a loop under SCOPED_TRACE and expects an empty list and the same log either way: 2→3 first, then 1→2, so undo unwinds link by link. The "two runs in one second share one log, registered once" check was riding on the reversed-chain case. It becomes its own small test with two independent single renames.

The swap pair (swap1↔swap2) sits in the "failures stay" test. It was expected to fail on both entries with contents untouched. Once entries wait for their target to be freed, a cycle's outcome is a separate question, so I take the swap out of that test. What remains there is a duplicate target, a rename into a subfolder, and a missing source. Their expected statuses lose the two swap lines.

In the stopped-run test, the entry the cancel lands on can carry stale failure data from an earlier run. I give entry 2 kStatusSourceMissing with ENOENT beforehand. I check that its FailureError ends at 0 alongside the cleared error and fault of entries 0 and 1. Entries the run never tried should not show old reasons.

Three edge cases get new tests. First, a path that now holds the other kind: a folder where a file was listed, or a file where a folder was. Both entries should report "原文件不存在", the snapshot stays intact, and the log stays empty. Second, a history write failure after a folder rename. I inject ENOSPC on the history writes with a count of 3, expecting the lines for y, for x (taken back when its rename fails) and for A to fit, but not z's. After the HistoryError, the remaining x entry must report A2/x as its old path, as after a whole run, so a retry finds it. Third, a first run in a second leaves an empty log (its only source was gone), then a second run's registration in his.bin is refused. The earlier empty log must survive, because only a run that created the log may remove it.

The killed-run test currently polls the log size with a 60-second deadline and kills the child from outside. That is timing-dependent and only asserts loose bounds. I switch it to StartChild with a ScopedHook that raises SIGKILL on the 5000th rename under /files/. WaitChild returning -1 tells me the child died by signal. Since the kill point is exact, I can assert exactly 4999 renamed files and one extra logged line: the line is written before the rename under way. Then I undo that log and check that all 20000 files are back and new0 is gone. That proves a killed run's log is fully undoable.

Undo calls move from UndoRowsOf/UndoRows on a vector to an UndoLog built from app and stamp: Read(), Undo(), Count(). The undo fixture and the dialog's table model change to match. Here I replace the one call site and add one in the killed-run test.